The truncation test in the channel decoder suite works out where the second profile record becomes complete by counting back a fixed 9 bytes from the start of the park record. That number silently depends on how long the surface tag is, so the test says nothing about its intent and breaks if the tag changes. The expected ascent count should come straight from where the second record ends. Separately, a comment in the carry-over test claims more than that test checks.

In DataEndingInsideARecordKeepOnlyTheCompleteRecords, the test builds two profile records, a "[SURFACE]" tag and a park record. It then decodes every prefix from just past the start of the first record up to the full length, expecting 0, 1 or 2 ascent samples. Today the cutoff between 1 and 2 is `parkStart - 9`. This works only because the tag probably writes exactly nine bytes, the length of "[SURFACE]". I will capture `secondEnd = whole.size()` right after the second appendProfileRecord, drop `parkStart`, and compare `length < secondEnd`. That gives the same split, including the boundary case: a prefix that ends exactly at `secondEnd` holds the whole second record and counts as 2. Prefixes that stop inside the tag or the park record also still count as 2, and the code expectations (-3 when nothing is complete, otherwise the success code) stay as they are. I prefer this to naming a constant for the tag length, because the test cares about where the record ends, not about how long the tag is.

In PhaseAndModeCarryOverToTheNextCall, the comment says records right after a time base need a mode tag first. The test does not check that rule, so I will reword the comment to say only what is exercised: a second file that opens with a mode tag decodes into the phase the first file ended in. The test should keep pinning down that carry-over and the success code of the first decode.